When a track plays endlessly (looping) and its playback position moves past the track's nominal length, the output gain is computed by dividing by a zero fade length. That corrupts the samples instead of holding them at the playlist gain. Endless playback should keep a steady volume for as long as it runs.

In `AudioTrack::read`, `fade` is forced to 0 when `endless` is set. The per-sample gain then takes the fade branch whenever `remaining < fade`, where `remaining` is `s.length - (s.position + i)`. With `fade` at 0, that branch is skipped only while `remaining` is non-negative. Once a looping track's position goes past `s.length`, `remaining` turns negative and the code computes `s.playlist.gain * remaining / 0.0f`. That gives an infinite value, so the samples are ruined rather than gently faded.

The fix is to make the fade branch depend on `!endless` as well as the `remaining < fade` test. Endless playback then always uses `s.playlist.gain`. Setting `fade` to 0 was meant to mean "no fade", but the comparison alone can't express that once `remaining` goes negative. Stating the intent directly is clearer than clamping `remaining`. A test should read an endless track past its length and check that every output sample is finite and scaled by exactly the playlist gain. It should also check that non-endless tracks still ramp down over the last `fade` samples.